The header comments on the thread's parser memory are misleading. They say a large parser kept for transcript lines is given back before a text "that fits in it" is read, and that a failed JsonDocument constructor leaves the parser "given back, empty." Reword both so readers understand the real retention and failure behaviour.

The top-of-file comment says that when a transcript line is unusually large (above kKeepParserCapacity), the room is kept for the next line and given back before the thread reads a text that fits in it. "It" reads as the large room itself, which would mean almost any later line triggers the give-back. Probably the intent is a text that fits in kKeepParserCapacity, so a run of long lines keeps reusing the big room and a short line releases it. I'll say "kept for the lines after it" and name kKeepParserCapacity as the threshold. I should check the implementation to confirm the comparison really is against that constant before writing it.

The JsonDocument comment says a failed constructor leaves the parser "given back, empty." That blurs things, since "given back" is the same phrase used for releasing room. I'll state that the thread's parser is replaced by an empty one, again confirming against the code. I'll also fix the odd line break there. Only comments change, so there is nothing to test.